The picture loader trusts whatever sits at the path it is given. It slurps any file whole, however large, and it does not first confirm that the path is a regular file. The BMP header check also negates a negative height in 32 bits, and that goes wrong for the most negative value. When a picture is too big, the error just says "bad picture size".

Loading a picture should refuse anything that cannot be a valid game picture before reading it all. The errors should say why, including the actual dimensions when a picture is too large.

Right now LoadPicture opens the path with an ifstream and copies the whole stream into a string. Then decodeBmp checks the header. Nothing stops a huge file from being read entirely into memory, and a directory or other non-regular path only fails in whatever way the stream happens to fail.

In decodeBmp, `h = -h` on a negative 32-bit height has no representable result when h is INT_MIN, so the following `h <= 0` test cannot be relied on. I'll negate into an int64_t. Then I check both sides against kMaxPictureSide, report oversized dimensions with the actual numbers, and only then narrow back to h, which the stride and truncation checks still use.

For reading, I'll use readDataFile from the shared data_file header, which the other loaders are moving to as well. It returns nothing for a missing, non-regular, unreadable or over-limit file. The cap should be the biggest legal BMP: the header, kMaxPictureSide rows of padded 24-bit pixels, plus slack for a colour table. I compute it as a constexpr in size_t so it cannot overflow. A single error message covers all four failure reasons, since the optional does not say which one happened.

Tests should cover these cases:
- a BMP whose height is INT_MIN is rejected cleanly;
- a top-down picture at exactly the maximum side still decodes, and one pixel more fails with the "too large" message;
- a directory path and a missing path both throw PictureError;
- an oversized file is refused rather than read in full.